There is no way yet to program a per-unit dynamic code, such as a serial number or lot code, that an operator types or scans. The dynamic-code form's start button should write the code into the main or data flash image at the given address and start programming. A code that is empty, falls outside both areas, or would run past an area's end must be refused, not cut short. The field should be cleared only when a unit actually starts, so a code is never lost when nothing was programmed.

The start button needs a handler that takes the app, the commands, the unit link and the form's fields. It parses the address, refuses an empty code, and refuses while the image is in use. It then places the code in the main flash image if it fits there, otherwise in the data flash image. If it fits neither, it shows the "Address if Out of Chip, Please Check!" message. After writing, it refreshes the matching checksum display and runs the program command. A single fit check covers both areas: the address must be at or after the area start and before its end, and the offset plus the code length must fit both the area and the image buffer. The main range's end goes in as exclusive and the data range's end as inclusive plus one. That probably matches how the two ranges are stored, but I still need to confirm it against the chip description.

I could truncate a code that overruns its area, but a half-written serial number is worse than a refusal, so the whole code is refused. Clearing the field after every write would be simpler. But when the program command starts no unit, the operator would have to rescan. So the field is kept, a memo line explains why, and the result is a distinct outcome: Programming or NotStarted. An address that is not an integer is left to raise ConversionError.

The test should use a table over the bench with two units, disconnecting units from index `connected` upward. It should cover a main-flash address, a data-flash address at 0xFF200010, no connected unit, an empty code, a code at 0x0000FFFF, and a code starting at 0x0000FFFC that runs past the end. It pins the outcome and whether the field is emptied. For Programming and NotStarted, it also checks that the image bytes at the address equal the code. The image-in-use refusal is not covered by this table.